Repeating a multi-byte piece of text, such as a box-drawing rule cell, is slow in the shared repeat helpers because each copy is appended one at a time. The table rule builder works around this with its own private copy routine. Make the shared repeat fast, and have tables use it.

Today `Styled::append_repeat_text` handles a single-byte piece with a fill append, but any longer piece goes through a loop that appends one copy per iteration. Box-drawing characters are three bytes each, so rules always take that loop. `RowGroup::add_rule` avoids it with an anonymous-namespace `append_copies`. That routine writes the first copy, then doubles by copying from what it has already appended. I want that doubling inside `append_repeat_text` itself, so every caller gets it and there is one implementation instead of two. `add_rule` then calls `append_repeat_text` with `end - i - 1` cast to `std::int64_t`, and the local helper goes away.

Edge cases: `n <= 0` still returns early. An empty piece now returns early too, which `append_copies` did, though the doubling loop does not need it, because with an empty piece the total is zero and the loop never runs. The copying has to start at the old end of `out`, not at its beginning, since there may be text already there. I reserve the full size first. A test should loop over empty, one-byte, three-byte and longer pieces, with counts from -1 through 17 (powers of two and other counts), appended onto existing text. It should also check that `repeat` agrees.